Export Level builds the whole level on the window's thread, which can take a while when objects are joined or the ground is cleaned. Meanwhile the window freezes and there is no progress and no way to cancel. The export should run with progress and Cancel, and a cancelled export should write nothing. A build that fails should say why.

Today ExportCommands::Level takes the landscape, ground, objects and options. It builds the mesh with BuildCheckedLevelMesh for the check, then ExportLevelJms builds it again to write the file. All of this happens on the caller's thread. The editor already runs long work on a worker with progress and Cancel, so the build belongs there. ExportCommands should then receive a finished LevelMesh. I narrow Level to take the mesh and a separator, then check it and write LevelJmsText through WriteFileAtomically. That also removes the second build. A new LevelFailed reports a build error and says nothing was written. Dialogs have to stay off the worker, so the check and the save-file question run in the finish callback on the window's thread.

The menu handler then calls a new Editor::ExportLevel. It refuses while busy, builds joined or plain by options.joinObjects, and stops if cancelled. The existing command tests need to build the mesh themselves. A worker test should check that Cancel asks nothing and writes nothing, and that a completed export writes what LevelJmsText gives.